Devices behind NAT cannot be queried. The server sends its MESSAGE queries to the address in the device's Contact and Via, which is the private address inside the NAT, so the queries never arrive. Queries should go to where the device's datagrams actually come from whenever the Via shows a translation on the way, and should follow that source when a later keepalive arrives from a new port. Separately, a REGISTER that gives its expiry only as a Contact "expires" parameter is read as expiring at once. It should be honoured as RFC 3261 10.2.1.1 describes.

Today the agent address comes from `ZRFindAgentAddress`, which takes the Contact, Via and From parts and returns the first one with a usable port. Nothing in that choice looks at how the datagram arrived. A device behind NAT puts its inside address in both Contact and Via, so every query goes to an address the server cannot reach. The stack already records the real source on the top Via: "received" when the source host differs from the sent-by host (RFC 3261 18.2.1), and the value of an "rport" the sender asked for (RFC 3581). I want a pure rule over those parameters that the REGISTER and keepalive paths can use.

I don't want to replace the Contact with the source every time. If the parameters show no difference, I return nullopt and leave the current choice alone, so only a real translation moves the address. The source host is "received", or the Via host when there is none. The source port is the rport value, or the Via port, with 5060 when the Via has no port. There are several edge cases. A bare "rport" with no value, or one that is not a number, counts as no port. An rport equal to the Via port, or to the implied 5060, is no translation. A "received" equal to the Via host is none either. A different host with no rport keeps the Via port. If the host or port ends up empty or invalid, I return nullopt. I'll keep the rule free of osip so it can be unit-tested, with a thin wrapper that reads the first Via.

For expiry, the Expires header wins whenever it is present, even "0". After that comes the Contact's expires parameter, then 0. Text that is not digits counts as 0. This also needs a thin osip wrapper. The unit tests should go through a table of Via/received/rport cases, plus the header-versus-parameter order. An integration test should register from a Via and Contact pointing at a port where nothing listens, expect queries on the real socket, and then see them follow a keepalive sent from a second socket.